The system-output tap rebuild logic only works against the full capture state. It also keeps its "rebuild scheduled" flag and its pending re-check reasons in process-wide globals. So the rebuild tests have to build a whole capture session just to exercise one source, and they poll a global to learn when a rebuild has settled. Scheduling state can also leak from one test, or one capture, into the next. I want the system source's rebuild, re-check, pause-skip and recovery behaviour to run and be tested on that source alone, with its own scheduling state. Every existing behavioural expectation should still hold.

Right now each rebuild test builds a CaptureConfig with a session directory and includeSystem set, then wraps it in a CaptureState. It starts the graph with startSystemTapGraph on that state and reads everything back through it: sysOutputUID, sysWriter, systemPipeline, systemGraphLock, lifecycleLock, sourceFailedSnapshot and pendingSourceRecoveryTarget(Source::system). To wait for a rebuild to finish, the tests poll gSystemRebuildScheduled. In the rebuild module, gSystemRebuildScheduleLock, gSystemRebuildRecheckReason and gSystemRebuildSkippedWhilePausedReason sit at file scope. Helpers like currentSystemRate and captureEnding take the whole CaptureState, even though they only touch the system writer and the stop claim.

That coupling is the problem. The rebuild path needs only a few things: the system writer, the pipeline, the graph lock, the recorded output device, recovery bookkeeping, and two things from the session, the lifecycle lock and whether stop is claimed. Because the scheduling flag and re-check reasons are globals, they are not tied to any particular capture. The current TearDown shows this: it has to drain the global flag and flip gIsRunning to flush a skipped rebuild, so the next test does not inherit it.

I'll make a system source object that owns the writer, the pipeline, the graph lock, the output UID and classification, a recovery handle, and its own rebuild-scheduled state. It reaches the session only through a narrow interface. I considered leaving the globals and only narrowing the function parameters. I rejected that because the re-check reasons would still be shared across instances, and tests would still need to poll a global. Per-source state also lets a fake session stand in for the real one in tests. The writer gets built explicitly and handed in, so a test controls its directory and rate, here 24000 with 2 channels.

Some behaviour has to carry over exactly. A failed start has to stop the partial graph and forget the device, leaving the UID empty so the next notification for that device rebuilds. It also has to report the source failed-but-recoverable and fail the pending recovery. The pause case still needs the session's lifecycle lock: a rebuild that waited behind a pause must leave the paused, sealed writer at seq 1 and the tap closed. Closing the tap now goes through the pipeline instead of storing 0 into an atomic it exposes, so the test checks tapOpen() rather than reading the counter. The recovery target still has to take the effective rate from the graph start.

The rebuild module changes too. failRebuildStart, runRebuild and the schedulers take the source, and captureEnding asks the source's session whether stop is claimed. The system pipeline tests need the same move: a start call against the source, a writer built from the fake session's canonical rate, and reads through the source. The mic device-change tests follow the same pattern with a mic source, and handleMicDeviceChange drops its format and gain arguments. Other callers of the old CaptureState accessors will probably need a look.

The tests should keep pinning the same facts against the source. An output change moves the graph and opens segment 2, and the same device again rebuilds nothing. Requests dropped while the graph lock is held end on the last output with one re-check, at seq 3. A rebuild skipped while paused is re-checked once at resume and not again. Nothing rebuilds once capture ends. A recovery retry rebuilds the same device. Waiting on rebuildScheduled() in place of the global is what shows the scheduling state now belongs to the source.